Pasting or dropping a picture that is longer on one side than a texture may be, such as a 5000-pixel-wide screenshot on the clipboard, goes wrong. The placement can start even though the picture never becomes a texture. Accepting it then clears the target layer and draws nothing, so the person loses their layer's contents. Such a picture should be scaled down to fit and placed normally. A picture that still cannot be drawn should never start a placement. Tests should cover an oversized picture through the canvas and through the paste path.

Today the canvas's fitToTextureLimit asks GL for GL_MAX_TEXTURE_SIZE and shrinks the image only when that value is positive and the image exceeds it. If the query returns nothing usable, a huge image passes through untouched. beginPhotoPlacement also shows the transform overlay before it makes the texture, and sets photoPlacementMode_ whatever comes out. So when WDTexture::textureWithImage fails, a placement is still live, and its Accept, in placePhoto, replaces the target layer with an empty result. The method returns void, so a caller like the paste action cannot tell that anything failed.

I'll take the limit from a shared maxTextureSide() in engine/TextureSize.h, capped so it is never more than the largest canvas side, and drop the raw GL query from the canvas. The fit then always applies. beginPhotoPlacement becomes bool. It refuses an empty or zero-sized image, fits and builds the texture first, and logs and returns false if no texture comes out. Only after that does it show the overlay and commit photo_ and photoTexture_. Callers such as the paste handler probably need to check the result and tell the person, which fits the clipboard trouble messages being added alongside.

The canvas test should paste a 5000 by 300 solid blue image over a red-filled layer. It should assert that beginPhotoPlacement succeeds and a texture exists. The photo's pixel width should equal maxTextureSide() and its height should be 300 × width / 5000, truncated the way the resize does. The transform should fit the photo to the painting's 1024 width and centre it vertically in 768. After Accept, the pixel at (500, 384) should be blue and one at (500, 100) transparent, showing the layer was replaced and not left empty.